The processor has moved out of the shared core into the plug-in layer and now sits in the suvel namespace. The benchmark target no longer builds because it includes the old header and names the processor unqualified. It needs to build and measure the plug-in's processor again.

The benchmark's processorSecond case builds a SuvelProcessor on a scratch library directory in the temp folder. It passes false as the second argument, calls prepareToPlay, and then pushes a second of guitar input through it. It still includes "core/processor/SuvelProcessor.h" and names the type without a namespace. After the processor moved to "plugin/SuvelProcessor.h" inside namespace suvel, this file fails to compile. The offline-render tool and the editor pages have already been adjusted for the same move. The render tool now reaches presets and parameters through getSound(). The editor pages now take EditorServices.

The benchmark constructs the processor, calls prepareToPlay and then processes input through it, and the new header still takes the same (library, false) arguments. So the smallest correct fix is to point the include at the new header and qualify the type as suvel::SuvelProcessor. I don't need a wrapper or a separate read-only factory like the one the CLI uses. This case should keep timing the full plug-in processor as it did before.

If the per-block processing call the loop makes has moved off the processor, the file won't compile, so it still needs a look. The build will catch that. I also need to check that the benchmark target links against the library that now holds the plugin sources. A run of processorSecond should confirm that the processor builds and prepares on a fresh temp library.